The PTT configuration type is named `PttSpec` today, and so are its parser (`ParsePttSpec`), its error (`PttSpecError`) and its header (`pttspec.h`). Variables holding it are called `spec` throughout. The project calls this thing a PTT "setting", since it is the value of the user's PTT option, so the code's vocabulary doesn't match. I want every use to use the setting name instead: the type, the parser, the error, the header, the tests and the parameter names in the Hamlib rig code. Behaviour, accepted texts and error messages must not change.

In the Hamlib rig file, three functions take the parsed PTT configuration as `const PttSpec& spec`. `ModelFor` picks the Hamlib model: the rig's own model for cat, `RIG_MODEL_NETRIGCTL` for rigctld, and a fallback for the rest. `Configure` sets `ptt_type`, `ptt_pathname`, `ptt_bitnum`, `rig_pathname` and `serial_speed` from the spec's fields. The `HamlibRig` constructor ties them together. Nothing here is wrong in behaviour. The need is only that the name no longer fits how the project talks about the value.

The type is declared elsewhere, so the rename has to happen everywhere at once. The header moves from `pttspec.h` to `pttsetting.h`. `PttSpec` becomes `PttSetting`, `ParsePttSpec` becomes `ParsePttSetting`, and `PttSpecError` becomes `PttSettingError`. The static defaults `kDefaultCm108Gpio`, `kDefaultRigctldHost` and `kDefaultRigctldPort` are reached through the new type name. The Hamlib header includes the new file and declares `explicit HamlibRig(const PttSetting& setting)`. Its comment says "the setting's keying". The tests rename their suites and calls. Other callers, such as the transmitter and main, probably use the parser too, and they still need a look. A type alias for the old name would avoid touching them, but it would keep two words for one thing, and the point is to have one word. So I rename fully and let the compiler find any missed uses.

I also rename local variables and parameters from `spec` to `setting`, including those inside the parser. Otherwise a reader sees `PttSetting spec` and wonders whether the names mean different things. The cost is longer lines. The rigctld path in `Configure` builds `"[" + host + "]"` for IPv6 hosts with the port appended. That line gets longer and may need rewrapping, but its logic must stay exactly the same.

The edge cases all concern behaviour that must not move. The CM108 GPIO stays decremented by one for `ptt_bitnum`. Baud is passed only when nonzero. IPv6 detection still looks for a colon in the host. The "Hamlib cannot set up rig model" failure still reports the model number. The user-facing text stays the same too: the error messages begin `PTT "…":` and name the accepted forms, and they do not contain the type name, so users see no difference. One thing to check is the rigctld test fixture's `Spec()` helper, which returns the text fed to the parser. It may keep its name or be renamed, and that should be decided for consistency.

The existing tests already pin this down once their names follow the rename. They check every accepted form into each field, each rejected text's exact message, playback with `none`, the unreachable-rigctld fault, and keying through a fake rigctld. If they pass unchanged apart from the names, the rename is behaviour-neutral. A final search for "spec" across the sources will confirm nothing was left behind.